Converting between design twips and pixels happens in several scattered ways. There is a static helper on FormDesign, a local twips-per-pixel calculation in the slider, and a raw divide-by-15 in the wave recorder. The result is that controls placed in design units may not agree on size and position. Put the conversion in one shared place so every control uses the same rule.

Today the instrument list in SoundControls builds a small px lambda around FormDesign::twipsToPixels with widgets::kDesignDpi. That pins the list to the design's 96 dpi, so it does not drift past its neighbours on screens that are not 96 dpi. The same rule lives on FormDesign next to build and capture, while other code does its own arithmetic. I want the conversion to live in a separate twips/pixels header. FormDesign then stops owning kDesignDpi and the static twipsToPixels and pixelsToTwips. Callers include that header and use its free functions instead.

Here the lambda becomes a call to designTwipsToPixels with only the twips. That probably relies on the new function defaulting the dpi to the design dpi, which needs checking in the header. The half-even rounding and the fallback for a dpi of 0 or below should carry over unchanged. The existing FormDesign tests still pin 1500 twips to 100 px at 96 dpi, 150 px at 144 dpi, and 7 twips to 0 px at 96 dpi. I should add a check that a call with no dpi argument matches the call at 96 dpi.